A join request whose accept can no longer reach any receive window still leaves things behind today: the DevNonce is recorded, and the device, its session and its nonces are stored. Wanted: a join with no reachable window stores nothing at all. It should only be logged, counted and reported as a dropped downlink. This matters because a device that retries should not find a half-made join in its way.

Today the join road records the DevNonce, assigns DevAddr, AppNonce and session keys, and stores device, session and nonces as soon as the MIC fits. Only after that does it try to queue and schedule the enciphered accept. When no window is still ahead, the accept is dropped but everything else is already written. The device also sits in the list, because StoredDevice and NewDevice add it there right away. That leaves a DevNonce marked as used and a session the device never received.

I will move all the writes behind the booking of the window. The device lookups will return the device plus two flags: whether it is already listed, and whether it is new for this join. That lets a later store step list it only once the window is booked, and take it out again if its writes fail. A join that finds no window will log "nothing stored", publish down_dropped and count the drop.

The test should pin down the too-late case: no device in the list, no end_devices row, the nonce not cached, and no "joined" event.